When nothing is being counted and no month log waits, the timer rests until just after midnight, for an hour at most. A tariff with a main period, such as 8:00 to 18:00, changes its period during the day, but the window can go on showing the old period for up to an hour after the change. The timer should also wake just after the start or end of the active tariff's main period, so the new period shows at once. It should still rest as long as it can, to keep idle wake-ups low.

Today `tickRestMs` returns 0 while `counting` or `retrying` is set. Otherwise it works out the time from `now` to a point 500 ms past midnight and caps that at `kLongestTickRestMs`, which is an hour judging by the noon case. While adapters are polled it caps the rest at `kAdapterPollMs`, and otherwise it never returns less than `kShortestTickRestMs`. The only fixed time of day it knows about is midnight. A tariff whose rate has a main period from `ltimeb` to `ltimee` changes period at those two times, and nothing wakes the timer there. So an idle window can show the old period until the next hourly wake.

I want `tickRestMs` to stay a pure function of `now` and `TickNeeds`, because that is what keeps it testable. So I give `TickNeeds` the edges as plain seconds after midnight: a count and an array of two. `currentTickNeeds` already gathers the other needs, so it fills these from `tariffAt(settings.activeTariff)`. It leaves them empty when there is no rate or when `ltimeb == ltimee`, meaning a single period, and it skips any edge that is negative. I could pass the `Rate` itself, or simply shorten the hourly cap. The first would tie the rest logic to the tariff type. The second would wake the timer more often and still be late.

In `tickRestMs`, each edge strictly later than the time since midnight gives a candidate rest of the gap plus 500 ms. It replaces the current rest only if it is smaller. The half second matches the midnight margin, so the tick lands on the new period and not just before it. An edge equal to now counts as already passed: at 18:00 exactly, the 18:00 edge is ignored and 8:00 is earlier in the day, so the rest falls back to the hour cap. I do not handle an edge that belongs to tomorrow, because midnight always comes first and the tick after midnight looks again. The polling cap and the one-second floor still apply after the edges. The loop also stops at two entries whatever the count says, so a bad count cannot read past the array.

The existing test cases build `TickNeeds` with three booleans. They now need the count and the array spelled out as zero and empty, which keeps them as they were and keeps aggregate initialisation warning-free. The comment on `tickRestMs` in the header should mention the period edge, so it still describes the full rule.

The tests should cover a main period from 28800 to 64800 seconds. At 17:30 the rest should be 1800500, the same as the half-hour-to-midnight case. At 7:59:58 it should be 2500, which shows the 500 ms margin on an edge that is close. At 18:00 itself it should be the full hour, which shows that an edge at the current moment is not chosen again. The test's name and comment should say that the period, and not only the date, ends the rest.